When a folder is typed into the scan page as a relative path (such as "./One"), the library stores track paths relative to wherever the program happened to be started. After a later start from another folder, those entries point at other files or at nothing. A typed folder should be stored in the library as a full path, so its tracks are found again regardless of the starting folder.

Today `tagscan::catalogueFolder` takes the folder text as typed. It builds `scanRoot` from it by adding a trailing slash when one is missing, and the walk then records rows from that root. So a relative entry like "./One" ends up, probably, as the `Path` and `RootPath` columns in the Song table, and both depend on the current directory at scan time. The fix belongs at the start of `catalogueFolder`, because every scan goes through it. If the text is relative, I resolve it against `QDir::current()` and clean it with `QDir::cleanPath`, which drops the "./" and any "..". Absolute paths stay as typed. I rename the parameter to `typed`, so the resolved `folder` keeps its old name for the rest of the body, and the header declaration changes to match. I don't put this in the text field's click handler, because other callers would skip it there.

The test makes a track under the music folder. It changes the current directory to that folder and types "./One" before adding to the library. Then it restores the directory. Every Song row must then hold the full path of the file and the full root with its trailing slash.